Untinted additive blits of translucent memory images are slower than they need to be. Every time such an image is added onto another, each source pixel's colour is multiplied by its alpha again, even though the result depends only on the source pixel. Sprites that are drawn additively every frame, such as glows and particles, pay that cost over and over. The untinted case should become cheaper. Results must stay exactly the same, for plain and palettised sources, and must stay correct after the source's pixels change.

Today MemoryImage::BltAdditive works out the tint factors k. It then runs AddRows through PixelOps::WithSource, which fetches each source pixel and weights it inside AddRow. When the colour is white and the blit is weighted, each channel ends up as (c * a) >> 8 added with saturation, and the alpha byte is left alone. That weighted value is a pure function of the pixel, so I can compute it once and keep it with the source image. I'll hold it as a std::vector<uint32_t> weightedAddData on MemoryImage, with the accessor GetWeightedAddData building it on first use. An empty vector means it has not been built yet. For an empty image I allocate one word, so the returned pointer is never null and never confused with "not built".

For a palettised source I weight the 256 palette entries once and index through colorIndices. That avoids rebuilding the full pixels. Otherwise I weight GetBits(). The per-row add then becomes a plain saturating byte add, with the alpha byte adding 0. In SSE2 that is _mm_adds_epu8, and I can skip groups that are all zero, which a mostly transparent sprite has plenty of. I use the fast path only when white and weighted and source != this. Self-blits keep the old path.

The cache has to go stale whenever the pixels do. FreeDerived already drops the native data and both run tables, so I clear the vector there too, using swap to release the memory. I'll need to confirm that every path that edits pixels ends up in FreeDerived. The tests should check that AddWeightedRow matches AddRow (white, weighted) for every colour and alpha, with and without SIMD, at widths that leave one to three tail pixels. They should also check that the blit follows the source after its pixels are rewritten in place, for both plain and palettised sources.